The debugger's memory dump window has no way to read the memory of a powered-on Saturn that is safe while the emulation thread runs. Reads from the GUI thread would race with the emulated CPUs and could disturb the bus state they depend on. The window needs a block of bytes from any 32-bit address. It must get them running, paused or with no thread, and the GUI must never block waiting for them.

Today the GUI can only push breakpoint lists to the loop: it swaps a list and sets the atomic flag m_bBreakPointsChanged, and the loop picks it up between iterations. Memory has nothing like that. A byte read through the bus can have side effects, so I want every read made on the thread that owns the chips when that thread exists. I'll mirror the breakpoint pattern. The GUI posts a start address under a mutex and raises an atomic flag. RunLoop, in its per-iteration checks, and PausedWait, in its sleep loop, serve the request by reading 512 bytes ascending, wrapping at 32 bits. Without a thread the caller serves it on the spot. The GUI then polls a take call. That call uses try_to_lock, so it returns false instead of waiting while the emulation thread is mid-read. A newer request simply overwrites an unserved one, and a three-state enum (None, Requested, Done) tracks this.

The edge cases are a thread that ends after the request but before serving it, and power-off. In the first, the take call serves the pending request itself when no thread runs and power is on. In the second, PowerOff resets the state so stale bytes are never handed out. Requests while powered off are ignored. The header now needs machine/variant.h. Tests should check that the dump shows the bytes of a known BIOS image at a given address, both paused and running. They should also check that a second request replaces the first.